When the program restyles a message box or dialog with a Japanese font, it puts a marker property on the window and never takes it off. So the window is destroyed with the property still attached. The Windows documentation says an application must remove its window properties before the window is destroyed. Every such box should be destroyed without the program's property left on it.

Today CbtProc handles only HCBT_ACTIVATE. For a dialog-class window with no "TarvexJapaneseFont" property, it sets that property to 1 so the font work happens once per dialog, then applies the font to the children. Nothing ever calls RemovePropW, so each dialog goes to destruction still carrying the mark. I add an HCBT_DESTROYWND branch that removes the property from the window being destroyed. The CBT hook is already installed, so this is the natural place to clean up, and I don't need to subclass the dialog for WM_NCDESTROY. RemovePropW on a window that never got the mark is probably harmless, so I don't filter by class first. I also move the name into a kFontGiven constant so the set, get and remove calls can't drift apart.

The self-test should pin this down. It installs its own thread CBT hook, WatchBoxDestroy, before the program's hook, so it runs after the program's hook has cleaned up. That hook records whether the property is still present at HCBT_DESTROYWND. TestMessageBoxes then checks that it was not, next to the existing charset, fit and work-area checks.